When I export a plan as a picture (PNG, for example) at true scale, the edges of the track get cut off. The drawing is sized to the pieces' centre lines, so the outer half of the track bed, the join dots and the labels at the plan's border fall outside the image. An exported plan should show every piece whole, with some white around it. This applies whether all levels are exported or only one.

Right now extentFor asks printExtent for the layout's extent. When a single level other than the active one is exported, it first builds a trimmed Layout that keeps only that level's pieces, plus the scenery and the baseboard vertices. Either way the box it returns is the bare extent. That extent follows the pieces' centre lines, but the renderer draws beds, join dots and labels some distance outside them. When the picture is exactly the plan's size, as at true scale, those parts land past the edge and are lost. I will restructure the function so both branches produce one extent, then grow it by a fixed margin on all four sides before returning it. I'll use a named constant of 25 mm, which is comfortably more than half a bed's width plus the dot and label overhang. I am not changing printExtent itself, because other callers probably rely on its meaning as the true geometry. The margin is only about what this export needs to draw.

The wider extent shrinks the zoom on fitted pages. The one-level export test therefore has to drop its "fills 90% of the width" expectation. It should instead check that the upper piece sits centred on the page and still fills a good share of it, more than 60%. I'll add a test that exports a single straight at 1:2 and 254 dpi, so that one pixel is a tenth of a millimetre. It should find non-white pixels strictly inside the image, top and bottom, spanning the bed's 18.7 mm on paper plus line width. The tile caption wording also changes separately.